In the "Hledat" column search dialog, the list's current row follows the selected value while searching. Only "storno" puts the row back to where it was when the dialog opened. Pressing Esc or closing the window leaves the list on whatever row the search last moved to. Every way of leaving without taking a value should restore the original row. It would also help if typing could start as soon as the dialog opens.

Right now the row is restored in a private slot, restoreAndReject. The slot resets list_ to startRow_ in the current column, or column 0 if no column is current, and then calls reject(). Only the button box's rejected signal is connected to it. Esc and the close box reach QDialog::reject directly and never pass through that slot. Adding more signal connections would not cover those paths. Overriding the virtual reject() does: the restore logic moves into the override, which then calls QDialog::reject(), and the button box connects to reject. The private declaration goes away, and the class comment now names storno, Esc and the close box.

The guard for startRow_ being negative stays as it is. The double-click and accept paths are untouched. I also plan to give searchText_ focus at the end of the constructor, since the column choice is only a Shift+Tab away. A test should move the selection, then send Esc or close the dialog, and check that list_'s current row is back at startRow_.